Writing floats to text archives still costs more than it should. Archives write floats in scientific notation with nine digits after the point, and that path is one of the busiest in serialization. The output must remain byte-for-byte identical to what the C library's "%.9e" produces. That includes the exact halfway cases, values next to powers of ten, very small and very large magnitudes, and negative values. The goal is a noticeably cheaper float path with no change to the text produced, so that existing archives and readers are unaffected.

The facet in this namespace overrides do_put for double. Any form other than scientific goes to the standard num_put. Scientific output goes through std::to_chars with the requested precision, which gives the same characters as "%.*e". Floats arrive here widened to double, because num_put has no float overload. Their precision is 9, so every float token goes through the general fixed-precision path of to_chars for a double. That path is probably far more general than a float needs, since it must be correct for any precision over the whole double range.

A float has a 24-bit significand and a binary exponent that is small. Ten significant digits can therefore be computed exactly with 128-bit integer arithmetic. I multiply the significand by a power of ten and shift, or divide by a power of ten for large values. I then round half to even using the exact remainder. This is cheap and exact, so it matches printf without any approximation.

I keep to_chars as the fallback and guard the fast path tightly. It only applies when precision is 9, the double round-trips through float, the value is nonzero and finite, and the value is not subnormal. Anything it refuses returns null, and the existing to_chars code handles it unchanged.

The decimal exponent comes from a log10 estimate of the binary exponent (the 78913 >> 18 trick). That estimate can be off by one, so I check the quotient against the 10-digit window and adjust, trying at most three times. The range is bounded by the arithmetic. A scale above 31 bails out, because the significand times 10^31 still fits below 2^128, and that sets the covered lower end near 1e-22. A right shift of 127 or more also bails out. For large values, where the scale is negative, the value is at least 1e10, which exceeds 2^24. In that case the binary exponent is positive and the value is an integer that fits in 128 bits, so an exact division works.

Rounding needs care in two places. A remainder of exactly half must round to even, not up. A round-up that carries 9999999999 to 10^10 must renormalize to 1.000000000 and bump the exponent. Negative numbers get a leading minus. The exponent always has a sign and two digits. Floats in the covered range never need three exponent digits, because the largest float is around 3.4e38.

Tests should compare every value and its negation against printf's token. The inputs should include small odd multiples of powers of two, which produce exact ties, across a wide exponent range. They should also include the few floats on either side of each power of ten from 1e-45 to 1e38, where the exponent estimate and carry logic are stressed. Finally they need the range edges: 1e-22, just below it, 1e10, the float just under 1e10, and a value like 3·2^-15. Zero and subnormals only need to keep matching through the fallback. I also add the headers for array, cmath, cstdint and cstring. The use of unsigned __int128, which is a compiler extension, still needs a look against the toolchains the project supports.